The recording graphics double in our tests builds its draw records by hand in four places. DrawSprite and DrawSpriteLightmapped each repeat the same field setup and text formatting, and FillRect and DrawRect do the same for rectangles. The copies already differ: the lightmapped text has no tint. Adding a field or changing the text format means editing every copy and hoping none is missed. I want each family of draws recorded one way, with one text format. It should also be clear that fills and outlines keep their rectangle in the source field.

Today each override of TRecordingGraphics fills in a TDraw itself. DrawSprite sets kind, texture, picture from NameOf, source, dest, alpha, tint and mirrored. It then writes text as "sprite " plus the picture, src, dst, alpha and tint, and finally " mirrored" when the sprite is flipped. DrawSpriteLightmapped does almost the same thing. It never sets tint, so the field keeps its default of -1. Its text has no tint part and puts " light " plus the light map's name where the tint would go. FillRect and DrawRect are identical apart from the kind (eFill or eOutline) and the leading word ("fill " or "rect "). Both store the rectangle in source, the field the struct declares for a sprite's source rectangle.

The need is plain duplication. I will pull the sprite path into one private helper. It takes the kind, a name prefix, the texture, source, dest, alpha, mirrored, tint and a trailing string for anything kind-specific. The rectangle path gets its own helper taking kind, prefix, rect, colour and alpha. The overrides become one-line calls. The lightmapped one passes -1 as the tint and " light " plus NameOf(lightMap) as the extra text. The class already has RecordPoints and Record helpers for lines and generic draws, so this matches what is there. I considered one helper covering all four, but sprites and rectangles share only kind, source, alpha and text. Merging them would mean passing dummy textures and dest rectangles, which hides more than it saves.

One behaviour change comes with this, and I accept it on purpose. The shared sprite text always includes " tint " plus the number. A lightmapped draw will now read "... alpha N tint -1 light L" with " mirrored" after it when flipped. Before, there was no tint part. The tint field on a lightmapped record stays -1 either way, because the default was already -1. Sprite text keeps the same order, since the extra string is empty there. Fill and rect text come out character for character as before.

Any test that compares recorded draw text against a literal for lightmapped sprites will break. I need to search for expectations containing "lightmapped " and add " tint -1" before " light ". Those are probably golden strings or snapshot files, and they still need a look. Tests that match on kind, texture, picture or the structured fields are unaffected.

Edge cases are few. NameOf has to accept whatever texture pointer the callers pass, and that is unchanged. The light map name is still worked out in the override before the helper is called. The unused last int parameter on DrawSprite and the unused TPoint on the lightmapped call stay ignored. The prefixes come in as const char*. Concatenating a const char* with the picture std::string works, so the text still builds as a std::string. I will also add a comment on the source field, and one on the rectangle helper, saying that fills and outlines keep their rectangle there. Otherwise a reader might think source is only for sprites.

For tests, the existing suites that draw sprites, fills and outlines through the recorder should still pass unchanged. The lightmapped text expectations are the exception, updated as above. It is worth pinning one check per kind. A plain sprite records its tint and the mirrored suffix. A lightmapped sprite records tint -1 followed by the light map name. A fill and an outline each record their rectangle in source, with the colour and alpha text in the same format as before.